In the flight log window, a passenger typed into the passenger list is lost or left pending when the user clicks elsewhere without posting it first. Moving focus out of the passenger grid should post the passenger being edited, so typed entries are not lost.

Right now, in setupGrids of TfrmFlightLog, the passenger grid only posts through its own explicit paths. Nothing reacts when the user leaves the grid mid-edit, so a half-entered passenger stays unposted while the user works on other parts of the form. I want leaving the passenger list to act as a post. A per-widget focus-out event is unreliable here. While editing, focus sits in the cell editor, which is a child of gridPassengers, so moving between cells would look like leaving. Instead I'll connect to QApplication::focusChanged and treat the grid and its descendants as one region, checked with isAncestorOf.

I only post when focus moves from inside that region to outside it, and only when m_passengers->isEditing(). That avoids spurious posts on cell-to-cell moves, and it avoids extra posts when nothing is pending. The focus can also go to null, for example when the window deactivates, and that counts as leaving. PostPassenger goes through core::helpers::reportErrors, so a validation failure is shown to the user rather than thrown. A test should check three things: leaving with an edit in progress posts once, moving inside the grid does not post, and leaving with no edit does nothing.